The production note edit window hides its add and save-style toolbar buttons by hand, and the action stays enabled. Once the note is saved, the clerk also misses that it needs approval again. The buttons should be fully hidden and disabled, and the save message should appear in a box the clerk must close.

Right now the constructor of Pro_EditProductNoteForm goes through ToolButton1 and ToolButton4. For each it clears the shortcut and hides the toolbar entry whose widget is that button. The QAction itself stays enabled and visible, though. refreshCommands will probably turn it back on whenever the command state changes, so something other than the toolbar could still fire it. The same loop is copied in the check, show and builder forms. I'm moving all of them to the base class's hideCommand instead of keeping per-form copies. hideCommand marks the command hidden, so refreshCommands leaves it disabled, and it also hides the toolbar entry.

The modifySaved text tells the clerk the note must be approved again. That's important enough that I'm setting m_messages.savedInMessageBox so it appears in a box rather than going by unnoticed. The approval form gets the same flag. The note that a save needs re-approval also still shows as a hint through showHint.

A test should check three things. ToolButton1 and ToolButton4 stay disabled and invisible after a refresh. Their shortcuts are empty. Saving a modification brings up the message box.